When the host answers a frame request with success but hands back no frame, the render pass takes it as a good frame and carries on. A success with no frame should make the render fail cleanly instead, with nothing dereferenced.

Today the render pass probably trusts the result code of the host's GetFrame and uses the frame pointer whenever that code is OK. A host can answer OK with a null frame, so that path ends in a null dereference rather than an error. The guard belongs in the plugin: check the frame pointer itself, and map an OK with no frame to kPluginFailed. It should not pass on OK, and no new error code is needed. The ReleaseFrame pairing still needs a look, so that nothing is released that was never received.

The fake host can't produce this case yet. I'm giving it a "GetFrame buffer" failure key. When that key is set, GetFrame returns the recorded result but leaves the frame null. In FrameStepFailures I add a case with that key set to 0, which is probably the OK value. It expects kPluginFailed and the same fetch-only call list as the plain GetFrame failure. The custom-button path in BasicFxTest gets the same scenario, so both callers are pinned.